Retries of a failing chunk are moving onto the shared fault wait, which ends by a time bound rather than by a count. The stream upload tests still take their expected number of write tries from the old chunk retry policy, so they no longer describe what the writer does. They run under a clock that only the test moves, so the time bound never expires. The tests need a fixed try count, taken from the policy the writer now obeys.

Today three upload tests take their expected try count from ChunkRetryPolicy().tries. Two of them check that WriteAsks for chunk 0 equals that count when the server fails every time or the upload fails. AnAbandonedChunkNeverGrowsTheFileOverAHole uses it to hold chunk 1 back until the commit count reaches it. Once the writer retries through TFaultWait, the number of tries comes from boundMs and the pauses, not from that policy. The two numbers can drift apart, and under a clock of the test's own the bound never ends the retries at all.

The fault wait policy gets a cap on tries in all, the first included. Again refuses once FTries reaches it, and 0 means no cap. The tests read that cap, so the writer and the assertions share one knob. I prefer this to keeping a second chunk-only retry count, because the writer would then have two limits and the tests could only ever pin one of them. Pauses now count their own sleeps rather than reading TickCount, so a wait also ends under the test clock.

One edge needs care. If a fixture leaves the cap at 0, the expectations become 0 writes and the abandoned-chunk wait stops at once. I still need to check that the fixtures set a nonzero cap, probably in their shortened policy. The file writer retry test needs the same switch, with one extra ask when a source is used. The tests should pin that a server failing every time gets exactly the capped number of write asks for the chunk, with every chunk still committed.